Quitting while HTTP requests or downloads are still in flight is unsafe. Requests and responses are reference-counted with non-atomic counts, yet a response, and the request it holds, can be released on a worker thread when a transfer is abandoned or its delivery is dropped. A worker that reports after the Director has gone can also bring a new Director into being just to queue its callback. Requests must only ever be let go of on the main thread. Nothing may be delivered after shutdown, and no Director may be created by a background thread.

Today each HttpTransfer owns its HttpResponse: its destructor calls release(). The transfer travels to the worker as a unique_ptr and comes back through deliver() as a shared_ptr captured by the closure given to runOnMainThread. Whoever drops the last copy releases the response, and with it probably the request's last reference. That can be the worker, when the transfer is abandoned at shutdown or the closure is discarded off the main thread. The closure's early return when alive is false also only helps if the closure is destroyed on the main thread. The counts are not atomic, so these releases race with the main thread. Separately, the old dispatch helper probably reaches the scheduler through Director::getInstance(), and that recreates a Director after quit.

I want the transfer to hold no reference at all. The response pointer becomes const and means "owned elsewhere". prepareTransfer, which runs on the main thread in send() and sendImmediate(), records each new response in a main-thread-only _responsesInFlight vector. Delivery moves into a member function, respond(), which runs on the main thread. It erases the response from the list first, because the callback may destroy the client. It then fills the response, runs the copied callback, and releases it, touching no member after the callback. Responses never delivered are released in ~HttpClient once every worker has been joined, on the calling thread, which the header now says must be the main thread. I considered making the counts atomic, but that reaches into every Ref in the engine. Posting the release itself back to the main thread fails for the same reason delivery does once the Director is gone.

For dispatch I switch to postToMainThread. It reads a scheduler pointer under a mutex that the Director sets on creation and clears in its destructor. When no Director exists it returns false and drops the closure. That is fine now, because the closure only carries plain copies. The Downloader's postToOwner and the SDL device-loss handler move to the same entry point, so no caller can create a Director by accident. The old network dispatch header probably goes away once I check it has no other users. While I'm in here, getSSLVerification returns a reference to _caFile after its lock is released, so it should return a copy.

Edge cases I want to cover: a callback that destroys the client must not cause a double release, hence the erase before the call. A request queued behind a slow one and never started still has its response in the list. An immediate thread still dripping data when the client goes is abandoned, yet its response is freed by the destructor. Erasing by std::find assumes the response is present, which holds because respond only runs while alive is true.

The test sends queued and immediate requests whose destructors record their thread id. It includes one answered but not yet delivered, one slow, one behind it and one long drip, plus a download in flight. It then stops, so the Director goes, waits, and tears down the downloader and client. It should assert that no callback ran, that no new Director appeared, and that every request was destroyed on the main thread.